Under Wine, a process that has just started can report its command line as "(n/a)" for a short while before its real parameters appear. The watch takes that placeholder as final, so the decision and the queued entry record "(n/a)" instead of the real command line. It should wait for the real one, just as it already does when nothing is readable yet.

Today HandOn reads the command line only while decision.Process.CommandLine is empty. It keeps retrying every kQuickRetryDelayMs, for as long as the result stays empty, kCommandLineWaitMs has not passed since JudgedMs, and the process is still running. Under Wine the parameters of a starting process read as empty, and GetProcessCommandLine then probably returns kNotAvailable. That is not empty, so the first read sticks and the wait is skipped. I'll treat kNotAvailable like empty, but only within the wait window. A later read replaces the stored value only if it is non-empty. That way a retry that comes back empty never wipes out "(n/a)". Once the window ends, or the process exits, it keeps whatever it was given. A process that has ended must never be held for a retry.

The other file's test pins this down. Process 902 starts with an empty command line and stays suspended alongside 901, while the trusted 900 runs. Once 902's parameters appear, it is queued with the real line before 901. 901 is queued later with an empty line, as before. The Win32 test helper also needs to keep polling while it reads "(n/a)".